The evolution, fitness and selection tests check several things that other tests already check: the custom selection handler's call count and the fall back to roulette when it is removed, the replay of ordinary roulette draws, and a lone weighted-fitness value inside a comparison test. The duplicates make the suite slower to read and give each behaviour more than one place to keep in step. I want each of these behaviours checked in one place, with test names and comments that say what each test still covers and where the rest is checked, and no loss of coverage.

Today `SelectionHandlersMissingHandlersAndHandlerExceptions` does two jobs. It first installs an `OnSelection` handler on a four-member population and expects four calls. It then clears the handler, expects `SelectionMethod()` to be back at `smRoulette`, and expects `Evolve(1)` to return 1. After that it loops over serial and parallel runs and three failure kinds: no fitness handler, no selection handler, and a throwing veto. The comment above the loop explains that a missing handler raises before the generations swap. A handler's own exception propagates with the generations swapped, the update bracket closed and the generation not counted, and evolution goes on afterwards.

I understand the handler-count part to be covered by the Python event tests, which count a custom selection handler's calls and the return to roulette under both evolution steps. I still need to confirm that before relying on it. If it holds, the C++ test only needs the failure loop. I'll drop the first half, rename the test `MissingHandlersAndHandlerExceptions`, and move the explanation above the test. The comment should also point to where the dropped checks now live.

`RouletteReplaysItsDrawsAndStaysInside` replays 300 draws. It seeds 7, sets a population of 1, 2, 3 so the table is 2/3, 1, 1, and checks both `SelectParent` and `RouletteIndex` against a `TRandomStream` replay. `TournamentsReplayTheirDraws` is meant to replay picks from ordinary tables through the stochastic tournament's roulette challengers, so this loop repeats it. I need to check that the tournament test really walks those challengers before I delete the loop. The fall-short case is a different matter. There the shares sum to 0 under `fmMaximize` with members -1 and 1, `CumNormFitnesses().back()` is 0, and the pick must be the last individual. That branch is distinct, so it stays, renamed `RouletteTakesTheLastWhenTheTableFallsShort`.

Once the loop goes, nothing uses `RouletteIndex` any more. I'll drop the `using TMXCustomGeneticComponent::RouletteIndex` line from `TNumberGA`. The other using-declarations stay, because the remaining tests still use them.

In `CompareFitnessAndFittestFollowTheMethodAndKeepTheFirstOnTies`, the line expecting `high->WeightedFitness()` to be -5 checks a stored value, not the comparison or tie rule the test is named for. I'll remove it. I should confirm that another test pins weighted fitness values, so this is a move and not a loss. The `CompareFitness` and `Fittest` checks around it stay as they are.

Other test files get the same kind of trimming. Brute-force ranking checks move to the pareto tests, a duplicated refusal to start without handlers goes, and the GP reproducibility setup is folded into `SetUpQuartic`. Those changes don't touch this file. After the change, the tests here should still pin down three things. A missing fitness or selection handler raises before the swap, both serially and in parallel. A throwing veto leaves the generation uncounted while evolution can continue. A roulette table that falls short picks the last individual. The suite should build cleanly with the removed using-declaration and pass as before.